Recovery after an interrupted restore is only exercised for the states a killed worker leaves behind. Other states can be found on disk at startup: the live database set aside as the roll-back copy with a half-written or garbage replacement in its place, a correct replacement sitting next to the roll-back copy, or a file move that fails while recovery runs. Recovery should handle each of these. A damaged replacement gives way to the roll-back copy, a correct one is kept, and a failed move is reported with nothing deleted. Each outcome needs tests so a data-losing regression is caught.

The existing tests in this class set up the on-disk pictures that a killed worker produces and check that `InterruptedRun::recover()` reports one of the known messages, such as `kStagedRemoved`. What they don't cover is recovery judging the live file by its content rather than by the step it stopped at. If the live database has been renamed to `liveRollback()` and something else sits at `liveDatabase()`, the outcome has to depend on whether that file passes the check. That is the path where data could quietly be thrown away.

I'll add a data-driven test, `recoveryFromWhatIsOnDisk`, with three rows. In each, I rename the live file to the roll-back path first. For "damaged replacement" I write junk bytes at the live path and expect `kRestoreUndone`, with the old content back in place. For "checked replacement" I copy the backup database there and expect `kRestoreFinished`, with the backup content as live. I also compare the folder listing against `cleanFolder(true)`, so no stray roll-back or staging files survive. Writing `recover()` so that it simply picks a fixed direction by step would get one of these two rows wrong, which is why both are worth pinning.

The third row needs a rename that fails. I'll use a `FailingFileOps` from the test support directory, set to fail renames on anything matching "table.mdb", and pass it into `InterruptedRun` alongside the `DataFiles`. That support class may still need writing, with a `failOn(Op, pattern)` hook, and `InterruptedRun` needs a constructor that accepts an ops object. The stuck message carries a placeholder, so I compare only the part of `kStuck` before the first '%' as a prefix. The assertion that matters is that the roll-back copy still holds the original live content: failing to move it must never end in deleting it.

For the success rows I also require the message to match exactly, not just as a prefix. The rows use the strings "old", "garbage" and "new" to stay readable. An empty liveContent in the failure row leaves no file at the live path at all.